The ingestion call source still wraps long calls, signatures and log statements at a narrower line width than the project's current formatting settings expect. Running the formatter over it produces a noisy reflow, and any unrelated edit nearby picks up spurious whitespace churn. I'd like this file, along with the related ingestion and HTTP client sources and headers, brought in line with the current formatter output. There should be no change in behaviour, only layout, so that formatting checks come out clean and future diffs show only real edits.

Right now `MSIngestionCall` breaks several statements earlier than the formatter would. The `MSLogWarning` call in `startRetryTimerWithStatusCode` is wrapped one way, and so is the `timerSource->schedule` call. The definition of `ingestionCallCompleted` breaks right after its opening parenthesis and puts its first two parameters on one line. The nested ternary that picks between `RecoverableError`, `FatalError` and `Completed` has its colons aligned one column off from what the formatter wants, because the alignment is keyed to the length of `recoverableExhausted`. None of this is wrong in behaviour. It simply no longer matches what the formatter produces under the wider limit.

Rather than hand-tweak these spots, I'll let the formatter decide every break, so the result is reproducible and a later format run is a no-op. Manual edits would probably drift again. The same reflow is needed in the files that go together with this one: the `MSIngestionCallDelegate` and `MSIngestionCall` declarations, the `MSHttpIngestion` header with its `sendAsync`, `callCompletedWithResult`, constructor and `requestCompleted` declarations, and the HTTP call and client sources. The declaration of `ingestionCallCompleted` in the header will not be laid out the same way as its definition. Other files under the same settings probably need a look as well.

The main thing to watch is that only whitespace moves. Format strings such as "Call attempt #%u failed with status code: %d, it will be retried in %.f ms." must keep their exact text and argument order. The ternary must keep the same conditions in the same order. The lambdas passed to `dataTask` and `addObserver` in the client need care, because the formatter reshapes them heavily and a capture list or body must not change. Default arguments like `defaultRetryIntervals()` and `kDefaultMaxNumberOfConnections` must stay attached to the same parameters.

Since behaviour is unchanged, the existing retry, error-classification and HTTP client tests should pass untouched, and I won't add new behavioural tests. What is worth pinning down is the formatting itself. A dry-run format check over these sources should report no differences, so that a later narrow-width edit is caught rather than silently reintroduced.